The compute runner tests only ever drive the shared default device from one thread. Several backends now run on their own threads, and they all share that one device and its queue. We need a test that shows concurrent dispatches from several threads each come back with correct results, neither corrupted nor mixed with another thread's data. That test guards the runner's promise to serialise submissions.

The existing ComputeRunner tests record and dispatch work on Device::Default() from the test thread only, using helpers like Ramp, ShiftRow and DispatchOnce. Nothing checks the claim that backends on different threads can share the single device and its queue while the runner serialises their submissions. If that serialisation broke, the outputs of concurrent dispatches could interleave or be lost. With a single thread that would never show up. The new morph pipeline work, which can hand warping to a compute backend, makes concurrent use more likely, so I want a test for it.

I'll spawn four threads, and each one grabs Device::Default() itself. Each thread uses a distinct length, 5000 + t, and an offset of t*100 + round on its ramp. That way a result mixed up with another thread's buffer would not happen to match. Each thread runs 20 rounds. In each round it builds a read-only input and a read-write output, runs ShiftRow through DispatchOnce, and reads the output back. Element i should equal input element max(i−1, 0). The threads must not call gtest assertions directly, so each counts its mismatches into its own slot of a vector preset to −1. After joining, the test compares the whole vector against zeros. A thread that never finished would then show up as −1, and any other bad count would show directly. I need to include the thread header.